The generated main menu image has nowhere for the game to show the player's best time and its medal. The game needs a framed, clearly labelled area on that screen to write them into. The instructions page also never mentions the key that toggles the ghost car, so players cannot find it. The menu art should provide a "YOUR BEST" panel, and the controls page should list the ghost toggle next to the pause key.

menuPrincipal draws the title buttons and the footer strip about roaring into the microphone, then saves "graficos/menus/menu principal.bmp". Nothing in it reserves space for a best-time readout. The game will draw the time and medal at runtime, so both sides have to agree on where the panel is. Other menus already take their coordinates from shared constants, such as the RECORDES_LINHA_* values in NomesAssets. I will add MENU_MELHOR_X1/Y1/X2/Y2 there and draw the panel from them, instead of hardcoding numbers in two places. The rectangle is 16,404 to 286,482, at the bottom left. That sits above the footer, which starts at 574, and should stay clear of the buttons, though I still need to check it against the buttons and the grass art. I draw an outer rounded rectangle in a gold-brown tone, then an inset dark fill 3 px smaller with a smaller radius, so the border reads as a frame. The heading "YOUR BEST" goes inside at the top left, leaving the rest of the panel for the game.

In instrucoes2 the ESC row only fills the left column. I will put the G key at x 430 on that same row, labelled "GHOST ON / OFF". I need to check that the ESC label ends before 430. A check should confirm the panel bounds in the BMP match the constants the game reads, and that the G key lines up with the other keys.